The folder areas in the console (source and destination) can only be used with the mouse. Choosing a folder, showing it, and clearing it all depend on clicking the two small buttons, and clearing needs an Alt-click on the arrow. Some window managers keep Alt-clicks for themselves, and keyboard users cannot reach these commands at all. The area should take keyboard focus and answer keys for these commands. It should also offer them in a right-click menu. Each command should do exactly what its button does, and nothing while that button is disabled.

Right now PathArea is a QFrame that accepts drops. It holds a pick button wired to the picked signal and an open button that emits openClicked with whatever modifiers are held when it is clicked. Alt on that click means "clear". The frame has no focus policy and no context menu. So clearing depends on an Alt-click, and neither command exists apart from the mouse. The same gap probably exists elsewhere too: the preview tree and the path tables are getting in-place commands along the same lines.

I'll reuse the shared helper, AddInPlaceAction, with the InPlace ids. That way the keys and titles come from one place and are not hard-coded here. I'll attach three actions to the frame: choose, show and clear. Show emits openClicked with no modifier, and clear emits it with Alt. That keeps every consumer of openClicked unchanged. Each action first checks the button it stands for (pick_ for choose, open_ for show and clear), so a key does nothing while the button is off. The frame needs Qt::StrongFocus so the key shortcuts actually reach it. For the menu I'll override contextMenuEvent. It builds a delete-on-close QMenu from actions() and enables each entry from the matching button's state. When the menu hides, it turns the actions back on, so the shortcuts are not left disabled. Before showing a new menu it closes any earlier one, which is tracked through a QPointer so a deleted menu leaves no dangling pointer. I'll expose that pointer through contextMenu() so tests can inspect the menu.

A test should check these points. Delete on the focused destination area clears bottomFolder and leaves the area showing its placeholder. The menu offers an enabled "Clear" while a session has folders. Under All Sessions the entry is disabled, and Delete on the source area there leaves topFolder unchanged.